When a cloud-linked pair raises a deletion question because files vanished on both sides (some removed locally, others trashed in the cloud) and the user refuses, every file should come back everywhere. Locally removed files should download again and cloud-trashed ones should upload again, leaving the pair fully in agreement. Today this refusal path for cloud pairs is not pinned down and may restore only one direction.

The existing refusal test in this suite covers a NAS pair: refusing forgets the listed base rows and the next run copies files back. For a cloud link the deletions can come from both sides at once. Here 20 files are removed here and the cloud marks the rest (names from name_of(20) up) as trashed. A refusal then has to forget base rows for both groups, so the next run treats each surviving copy as new and propagates it. That means 20 downloads and 4 upload_finish calls. If the cloud-side trash is not undone, or the base keeps those rows, the run would probably re-delete instead. Any fix for that lies in the service's refusal handling, which still needs a look.

The test sets this up, checks that exactly one question is pending for the pair, refuses it with approve(pair, false), and expects one round that ends OK. It also pins all 24 contents, the exact upload and download counts, a base of 24 rows, and a steady following round returning 30, meaning both sides agree.